In the removed-mail window, a message with a long sender or subject pushes the later columns out of view. The rule that removed the message, and the size, end up off to the right. The user should be able to see which rule caught each message and how big it was without scrolling. The full sender and subject should still be readable, for example on hover.

Right now the removed-mail window fills its tree and sizes the columns to their contents. A long subject makes column 3 as wide as its text, so the size and the rule column slide past the viewport's right edge. I want every column except the last sized to its contents, but cut back when the visible list is too narrow for all of them, with the last column taking whatever is left. Cut cells lose text, so each one carries its whole text as a tooltip. I'll put this in two shared tray helpers, setCellText and fitColumns, rather than tweaking this one window. Other tree windows in the tray program can probably use them. Relying on header stretch or elide modes alone would not show the full text.

Fitting depends on the viewport width, so the window has to be shown before reload. In TrayProgram::showRemovedMail I'll call bringToFront before reload. The test should pin down that the rule column's start plus its text width stays within the viewport width. It should also check that the tooltips on columns 2 and 3 equal the full sender and subject. It needs the window shown first and a subject long enough to overflow.